When autofocus takes a sample, the GUI thread blocks until the camera delivers frames exposed after the stage stopped. On a loaded machine that can take seconds, and with a dead camera up to the full 30-second bound. During that time the window is frozen and the stage link's handling of the move's answer is held up. The sample should be awaited without blocking: the window stays responsive, a stopped camera still ends the run with the same "No frame from the camera" message, and tests should be able to shorten the wait.

Today `slot_z_stage_moved` runs inside the link's handling of a move's answer. It calls `function_Z_stage`, which ends in `trigger_image_grab`. That function asks the camera for `getSettledFrame(kSettleTimeoutMs, &stalled)`, a call that blocks until a settled frame arrives or 30000 ms pass. Only then does `dispatch_proc` continue. So the whole sample, including a wait that may last up to 30 seconds, happens synchronously on the GUI thread, nested in the controller's slot. The window gets no events, and the link cannot finish processing the answer that triggered the sample.

I want the wait driven by the event loop. The FrameWait helper that the other autofocus class also gets takes a camera, a frame count and a bound, and signals `finished` with a result that includes how many new frames came. I split the grab in two. `trigger_image_grab` checks that the camera fits the run, then starts `m_frameWait` and returns. A new `sampleFrame`, connected to `finished` in the constructor, does the scoring and calls `dispatch_proc` afterwards. `slot_z_stage_moved` must then skip its own `dispatch_proc` while a wait is pending; otherwise the run would move on before the frame is scored, and then again when the wait ends.

I considered keeping the blocking call and pumping events inside it, but a nested loop inside the controller's signal handler invites re-entrancy into the link. Returning to the real event loop is cleaner for this class, because the run is already driven by acknowledgements. For the frame count I reuse the other class's `kFramesToSettle` (2: the frame being exposed as the stage stopped saw the move, the next did not), so both count the same way. The bound moves to a header constant, `kFrameWaitMs`, with `setFrameWait` so tests can shorten it.

The edge cases come from the gap between start and finish. The camera owner may remake the camera object on a resolution switch during the wait. So I look it up again through a small `camera()` helper. I also recheck `cameraFits` (frame size equals width × height × 3) after the wait before taking `getFrame(false, 40, 20, 100)`. A result with zero new frames counts as a stalled camera. Either case fails with the shared `kNoFrame` text, the same message as before.

The run may also end while waiting, for example when a restart gives up and fails it. So `endAutoFocusing` cancels the wait, and no late `finished` should score a frame for a finished run. I probably need to confirm that cancel suppresses the signal rather than emitting an empty result. After scoring, `dispatch_proc` runs only if the state is not `kEnded`, because the analysis itself may end the run. The comment about the camera buffer belonging to the GUI thread still holds, since `sampleFrame` runs there. The `QThread` include can go. The header needs the new members and declarations, and its class comment should say the frame is awaited from the event loop.

A test should pin down several things:
- With a fake camera that never delivers and a short `setFrameWait`, the run ends with the no-frame message and never blocks the caller.
- With frames arriving, each sample is scored exactly once and the dispatcher advances once per sample, even if another stage signal arrives during the wait.
- A resolution change during the wait fails the run.
- Ending the run mid-wait leaves no sample added afterwards.